When a template dialog is too large for its screen and its controls move into a scroll area, a screen reader stops hearing the proper control names. It gets placeholder or empty names instead. Scrolled dialogs should read exactly like unscrolled ones, so users who rely on assistive technology are not cut off on small or high-DPI screens.

Right now the accessibility factory only matches objects that are a TemplateDialog, and it wraps them in DialogAccessible with the Dialog role. When WindowFit moves a dialog's controls into a scroll area, those controls sit under an inner widget named "fitContent", not directly under the dialog. Qt therefore gives that widget its default interface, and the readable-children handling DialogAccessible applies (probably through IsReadable) is lost. I'll extend the factory so that a widget named fitContent whose window() is a TemplateDialog also gets a DialogAccessible, with the Client role because it is not itself a dialog. The constructor then has to take a plain QWidget plus a role, and the header no longer needs the TemplateDialog forward declaration. I prefer this to making the scroll area special-case accessibility itself, because it keeps all of this in one factory. I still need to check that the name fitContent matches exactly what WindowFit sets.

The test should use the 1366x768 StudyWindow case at twice scale. It queries the interface of the scrolled contents and asserts that it is non-null. Every child's Name must be non-empty and must not start with "Static". There should be at least seven children, one for each of the seven buttons' worth of controls.